The thumbnail column keeps its own record of the pages: a separate path list, current row, insert position and current path, while the main window counts images on its own. These copies are kept in step by hand and can drift apart. Scanning with "in place of the current page" also adds a new page next to the current one instead of replacing it. I want one shared page list that the main window and the image view both use, with the column always mirroring it. The count shown, the close prompt and the scan placements should all agree.

Today ImageViewWidget holds the page state itself. There is pagePaths, currentIndex, insertIndex, currentItem and currentPath, plus the rowChangeSuppressed and clearing flags that stop OnCurrentRowChanged from firing in the middle of an edit. AddImage, InsertImage, ReplaceImage, Delete and ClearImages each update the thumbnail rows and these fields together by hand. Delete, for example, rebuilds pagePaths from the items that are left and then works out a new current row with its own arithmetic. The main window keeps m_imageCount as yet another copy. Every path has to get every copy right, and InsertImage has to clamp insertIndex because the announced position can already be out of step with the rows.

The scan placement shows where this goes wrong. SetSelectedImgIndexForScan sets insertIndex = index for case 4 ("in place of the current page"), and InsertImage always inserts at that index. So a scan meant to replace a page puts the new page in front of it. The behaviour belongs in a single page model that understands placement, not in yet another branch here.

I'll make the column a view of the shared PageList. The main window creates it and passes it in. When none is given, the widget creates its own, so other callers keep working. BindPages connects the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, dataChanged, layoutChanged and modelReset signals to handlers that touch the list widget, the large view, the cache and the decoder. The public calls turn into model edits: AppendPages, PlacePages, ReplacePage, RemoveRows(SelectedRows()) and Clear. SetSelectedImgIndexForScan hands a PagePlacement to the model and still adds one to the index for "after". I considered keeping pagePaths and syncing it from the model, but that keeps two sources of truth, which is exactly what needs to go. The current path is read from thumbList->currentRow() and the current index from pages->Current(), so currentIndex, currentItem, currentPath and both suppression flags can all go.

Some edge cases need care. A single inserted row, which is a scanned page, gets its thumbnail drawn at once through AddItemAt. A range of rows gets bare items and lets cellTimer build the cells in steps, as AddImages did before. On removal I forget each path in pageCache and the decoder before the row disappears, because afterwards PathAt no longer knows it. Each item stores the page id under PageList::IdRole. OnLayoutChanged maps ids back to rows and reorders with MoveModelRows, and it refuses to act if the counts differ or an id is missing. OnDataChanged reads the old path from the item itself, so it forgets the right cache entry, and it redraws the large view when the row is current. Delete now takes its new current row from the model, which keeps the place. In the destructor I disconnect thumbList from this before the column is deleted, so nothing that happens during teardown reaches the pages.

Outside this file, MainWindow builds m_pages and reads m_pages->Count() in ShowImageCount, closeEvent and resizeEvent. m_imageCount probably has other uses there that still need a look. JumpTo and the page-stepping functions now set the model's current row before moving the list, and FirstPage through LastPage go through JumpTo.

For tests, the randomized session in TestPageList should drive the widget, mixing scan type 4 with plain ReplaceImage, and check that both replace the page at that row and drop it from the selection. The test should also check that after any sequence of adds, inserts, replacements, deletions and clears, the column's paths match the model in order and the current row matches pages->Current().